When the game is started with no working display (no DISPLAY or WAYLAND_DISPLAY that answers) and the player has not picked a video driver, SDL quietly falls back to a driver that shows nothing. The game then runs unseen until someone kills it. Instead it should stop at start-up with a clear error on stderr, and in a message box when one can be shown. A driver the player names on purpose, including dummy or offscreen, must still be honoured.

In the message-box file there is a private helper, IsHeadlessDriverName, which treats "dummy" and "offscreen" (compared case-insensitively) as drivers that show nothing. RealDisplayIsUp and CompatStartupError use it to decide whether a box can appear. The fix belongs in Format::Init, which lives in another file. After SDL_InitSubSystem succeeds, Init has to ask SDL_GetCurrentVideoDriver which driver SDL actually chose. If SDL fell back to one of those two, and the run is not headless, and the player did not name a driver, the game should report the problem through CompatStartupError, shut down and return -1. The check needs the same name test. Copying it would let the two copies drift apart, so I'll make it a public function, CompatIsHeadlessVideoDriver, declare it in the shared header beside CompatStartupError, and point the three existing call sites at it.

Edge cases to handle. A null name has to give false. "Named by the player" must be read from SDL_HINT_VIDEODRIVER before init and count only when it is non-empty, so that SDL_VIDEODRIVER=dummy still runs on purpose. The headless path sets that hint to dummy itself, so the !c.headless condition matters too. Format::Init also has to skip the driver query when SDL never came up. An end-to-end test should start the real binary with no display and no driver named, and check that it exits with the no-display text on stderr instead of hanging.